This test file carries its own copy of the helper that runs the eqxhost binary through the shell and collects its exit code, stdout and stderr. Other test programs that drive the host would need the same machinery, and copies drift apart. The host-running helper should live in one shared test-support place. This file's tests should keep their current behaviour and call sites.

Right now the file defines a local HostRun struct with code, out and err, plus an eqxhost(args, prefix) function. The function builds a shell command from the prefix, kBin + "/eqxhost" and the args. It sends stderr to a temp file whose name uses getpid() and a static counter, so test programs running side by side don't collide. It reads stdout via popen, takes the exit code from pclose with WIFEXITED/WEXITSTATUS (-1 otherwise), and then reads and deletes the stderr file. None of that is specific to this test, and I want other suites to reuse it rather than copy it.

I'll move it into a support header next to support/golden.h, under a hostrun namespace, and include it here. Then `using hostrun::eqxhost` and `using hostrun::HostRun` keep every existing call unchanged, so the tests themselves need no edits. The shared version has to keep the same details: the pid-plus-counter temp name, -1 when the process doesn't exit normally, and the optional prefix for environment variables or `timeout`. It also needs access to the binary directory, which kBin supplies here from VESSMOD_BIN_DIR. The existing tests are the check: they should pass unchanged. Once the helper is gone, I should also check whether headers this file included only for it can be dropped.